Against servers that have MDTM but not MLSD, the mirror cannot trust the coarse times in LIST output, so it probably has to ask MDTM for each file on every run, which is slow for large trees. Exact times learnt once should be kept between runs of the same job and reused. A remembered time must only be reused while the file's listed date is unchanged. So each listed entry needs to carry something that tells reliably whether its LIST date field is still the same as last time.

Today parseUnixListLine matches the whole line with a regex whose third capture is the date and time field, but it only uses the type, the size (capture 2) and the name (capture 4). The date is dropped. That is the missing piece. The listing memory elsewhere will compare the listed date with the one stored next to a remembered MDTM time, and it needs a value on RemoteEntry to do that. I will add a listedStamp field to RemoteEntry, set it here, and declare listedTimeStamp in the header so tests can call it.

I do not want to turn the field into a QDateTime. The "Mar 14 09:30" form has no year, so any year I pick is a guess, and only equality matters here. So listedTimeStamp returns a quint32 that differs for every distinct field, and 0 when the field does not parse. Bit 31 is always set, so a valid stamp is never 0. Bit 25 marks the clock form, so "Jan 01 20:24" and "Jan 01 2024" differ. The month (1–12) goes in bits 21–24, the day (1–31) in bits 16–20, and the low 16 bits hold either the four-digit year or hour*60+minute. Both fit in those bits.

Some edge cases. Runs of spaces are absorbed by \s+. "01" and "1" give the same day through toInt. Month names are lowercased before the lookup. An unknown month, day 0 or above 31, hour above 23 or minute above 59 gives 0, and a three-digit year fails the regex. I do not check the day against the month, because only identity matters. DOS lines leave the stamp unset, so I need to check that RemoteEntry defaults it to 0. Tests should cover the following: each part of the field changing the stamp, the clock form against a year, padding and case giving the same stamp, the invalid inputs giving 0, and parseUnixListLine storing the same value.